When a CMap gives a CID too large to store in 32 bits, the entry is rightly left unmapped, but it is also left out of the maximum CID the CMap reports. So a CMap that names CIDs past the limit can pass as if it stayed within range. The reported maximum should cover every CID the program gives, whether or not that entry is mapped.

In CMapParser::CidSection, every check happens before m_cmap.m_max_cid is updated. These are hi < lo, a negative value, v.i above 0xFFFFFFFF, and the entry count going past kMaxEntries. Any entry that fails one of them is skipped with continue, and its CID never feeds the maximum. An entry like 5000000000 is dropped without a trace, and a caller comparing MaxCID() to a limit such as 65535 gets a falsely low answer. To fix this, I move the max update ahead of the skip. The push into the range list keeps its current conditions.

The move brings two edge cases. A negative v.i can't be cast sensibly, so I guard with v.i >= 0. And hi - lo would wrap when hi < lo, so in that case I add 0. Entries skipped because of the entry limit now also count toward the maximum, which fits the rule that every listed CID matters. The test parses a one-char cidchar mapping <41> to 5000000000 and expects MaxCID() above 65535, even though that code maps to nothing.